On Windows, paths that contain non-ASCII characters break when the catalogue collector works out where logs, listings and pool files live. Examples are a game folder with accented or Japanese letters in its name, or a log saved under such a folder. Strings are held as UTF-8 throughout the program, but turning them into filesystem paths and back mangles those characters. Files then go unfound, relative names in a catalogue come out garbled, and two sections naming the same file may not be recognised as one. Paths in any script should work the same as plain ASCII paths.

Today this file builds `fs::path` objects straight from `std::string` in several places: `Absolute`, `FileKey`, the `LogPlace::Resolve` and `NameOf` helpers, and the `fs::is_regular_file` checks for the listing and the split originals file. It also converts back with `.string()` or `.generic_string()`. On Windows, both directions go through the narrow code page instead of UTF-8. A UTF-8 path with non-ASCII bytes is then misread on the way in and re-encoded lossily on the way out. `FileKey` is meant to give one name per file, so a mangled canonical string undermines exactly the deduplication it exists for. `NameOf` writes into the catalogue, so garbage there is persisted.

The project already has a pair of conversions in `common/NativePath.h`, which other files use in the same way. `NativePath` builds a path from UTF-8 text, and `Utf8Path`/`GenericUtf8Path` give UTF-8 text back. I will use these and not `fs::u8path` or ad-hoc `std::u8string` casts, so the conversion lives in one place and behaves the same across the codebase. `NameOf` keeps its forward-slash form by using `GenericUtf8Path`, because catalogue names should not depend on the platform. `FileKey` and `Resolve` use `Utf8Path`, which probably keeps native separators as `.string()` did. `FileKey`'s error fallback still returns the original input string, and the `relative.empty()` fallback to `FileNamePart` for another drive stays as it is. Every `fs::` call that takes a string here has to go through `NativePath`, or one missed spot undoes the rest. `ReadListing` and `LoadStringList` take strings and probably open through `FileStream`, which I expect already handles this, but it still needs a look.

A test should create a log and its listing under a folder whose name holds non-ASCII characters. It should then check three things: the listing is found, the catalogue's relative name round-trips byte for byte, and two spellings of the same file collapse to one `FileKey`.